When packing a release, the file is read in a way that is copied, with small differences, in several other places: the window icon, the asset archive, font files and the updater's data. Each copy has its own handling of a FIFO or device at the path and its own error messages. The packer also reports one message for two different problems: "not a regular file" and "too large". I want one consistent behaviour everywhere: a FIFO or device is refused without waiting, and each refusal gets a message that says what was actually wrong.

Today read_release_file calls stat on the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK, so a FIFO swapped in between the two steps cannot make it wait for a writer. It calls fstat on the open descriptor and checks again that the file is regular and that st_size is at most UPDATE_MAX_FILE_SIZE. When that combined check fails, it logs "is not a regular file of at most %u bytes", so a file that is too large and a file that is not regular look the same to the user. The same stat/open/fstat sequence is repeated across the program, and some copies skip parts of it: the font reader and the asset archive open without O_NONBLOCK.

I am moving that sequence into one os-level routine. It does the stat pre-check, opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the open descriptor with fstat. It returns the descriptor together with the size taken from that fstat, or a refusal string. The refusal is either the shared OS_NOT_A_REGULAR_FILE text or strerror of the failing call. The packer then compares the refusal pointer by address with OS_NOT_A_REGULAR_FILE to keep its "is not a regular file" message, and passes any other reason into "Could not open ... to pack it". Because the routine already guarantees a regular file, the only check left is the size, and its message becomes "is larger than %u bytes". One behaviour changes: an fstat failure now reports its errno through the open message, where before it fell into the combined regular-or-size message. The other callers switch over as well, and the updater gains a separate not-a-file message.

Tests should cover four cases. A FIFO at the path must be refused at once with the not-regular message, and a directory should behave the same way. A file one byte over UPDATE_MAX_FILE_SIZE must be refused with the larger-than message. A file exactly at the cap must be packed. A missing path must log its strerror text.